The settings file now stores the recorder hash, yet it is created with whatever permissions the process normally gets, so other users on the machine may be able to read it. The file should be readable and writable only by its owner: a new file should start that way, and an existing file with wider permissions should be narrowed the next time the application opens its settings. The recorder server address should also be available to the rest of the application in the same way as the other server addresses, so that code can reach the recorder.

Today `CSettings::Instance` lazily builds a `LockedSettings`, which passes a literal "aerovane_pro.ini" to QSettings in INI format. Nothing sets the file's mode, so a fresh file gets the default permissions, and an existing file keeps whatever mode it already has. The `ServerAddresses` overload of `OwnCopy` copies only the two server URLs and the two METAR URLs. There is no accessor for a recorder address. The `recorderUrl` member is probably added to the struct elsewhere. If this copy does not include it, anything that passes the addresses through `OwnCopy` silently gets an empty recorder URL. So the copy has to include it, and I add a locked `GetRecorderUrl` that mirrors the other getters.

For the permissions, I fix the mode before QSettings touches the file. If the file does not exist, I create it empty by opening it for writing. Then I call `setPermissions` with owner read and write only. Tightening the mode after QSettings has synced would be awkward because its writes are deferred and happen in the thread that created it. As I understand it, Qt saves by writing a new file that takes the old file's permissions, so a mode set up front survives later saves. Both QSettings and the helper have to agree on the path, so I put the name in one constant, `kSettingsFileName`, and use it in both places. Both see the same relative name, so they should resolve to the same file, but I still need to confirm that QSettings resolves a relative INI name against the current directory.

On edge cases: a file that cannot be created or narrowed should not stop the application from loading settings, so I log the error string with qDebug and carry on. On Windows, `setPermissions` does little, and that is acceptable. The helper runs only on first construction, under the store lock, so it does not race with the accessors.

The header declaration of the new getter and the struct member still need a look, as does wherever the recorder URL gets its value. A test should check several things. After `Instance` is called with no file present, the file exists with only owner read and write. A pre-existing file with group or world bits is narrowed. After a value is set and synced, the mode is unchanged. `GetRecorderUrl` returns the configured address.